The test helper can only launch the single skerrow build it was compiled against. On Windows we need to check how the tool behaves when it runs without its application manifest, since some Windows versions ignore the manifest. We also need to exercise other Windows-only situations, so tests must be able to start a different build of the tool. That run should capture its output and error, and should clean up, the same way a normal run does. Without this, manifest-dependent behaviour such as console text handling cannot be tested on Windows.

Right now `run_tool` has two versions. The Windows one quotes `SKERROW_EXE` as the first argument, redirects stdout and stderr to `stdout_file` and `stderr_file`, and calls `_spawnv` on `SKERROW_EXE` up to three times. If that fails, it reports "cannot start" with that same name. The POSIX version builds a shell command from `tool_command(args)`. `run_skerrow` calls `run_tool`, reads both files into a `run_result`, passes stderr through `error_lines`, and removes the files afterwards. The executable is fixed at compile time, so a test cannot point the harness at a second build, such as one linked without the manifest.

I want to keep one code path for spawning and collecting output, not copy it for a second program. So I'll pass the program path down to `run_tool` as a parameter. The Windows version uses it for the quoted argv[0], for `_spawnv`, and in the error message. The POSIX version takes the parameter but leaves it unnamed, because it still goes through `tool_command`. Changing that would mean touching shell quoting, and nothing on POSIX needs another build yet.

The shared body moves into a `run_program` in an anonymous namespace. `run_skerrow` becomes a thin wrapper that passes `SKERROW_EXE`, so its signature and defaults stay the same. A new `run_other_build(program, args)` exists only under `_WIN32` and calls `run_program` with an empty shell prefix and `output_closed` false. Neither of those matters on Windows, because the Windows `run_tool` ignores the prefix, and I see no case yet for closed output there.

The header has to declare `run_other_build` under `#ifdef _WIN32`. The existing `#ifndef _WIN32` block for `background_run` becomes the `#else` branch. Callers probably want an argv[0] that holds a path with spaces, and the quoting already handles that. The new Windows-only tests should check that a build without the manifest still gives the expected output and status. They should also check that a missing program gives status -1 and the "cannot start" message, not a crash. While I'm at it, the argument-note test should run over the Windows help spellings "/?" and "/h" as well as "--help" and "-h". It should expect the hint that points to "Usage" in the README on Windows and to the man page elsewhere.